The reporting-clause state lives in a global, reportingVerbState, that every caller shares. That makes translating a line depend on hidden global state, and a caller cannot see or control it. Each line's translation should carry its own state from sentence to sentence, so that the next line starts afresh.

Today translateChineseText resets the global reportingVerbState to 0 and then steps it through 1, 2 and 7 while it holds back a reporting clause. renderWord reads the same global to choose between "。" and "、" when it meets a comma. So the state that moves between sentences of a line, and between the driver and the generator, is shared process-wide. The test that now reads cj::reportingVerbState after a translation shows how much callers lean on that global. I want the state held per line and passed explicitly. translateChineseText keeps a local line state. translateChineseSentence and generateJapanese take it by reference. The transfer context gets a copy, and renderWord reads from that copy. I copy it into the context rather than storing a pointer, so the context stays self-contained. After writing the output I copy it back to the caller.

If creating or initialising the context fails, the function returns early and the line's state is left untouched. The header comment should say that the sentence reads and updates its line's state. Every caller of translateChineseSentence has to pass a state, including the split-marker test. Tests should pin down two things. A line that ends holding its clause gives that clause out at the end. The next line starts from the default state, not from whatever the last line left behind.